When a project is saved under another name with its data kept, every project window closes, including the network map and time-series views. Those views show data that is still in memory and still valid. They should stay open and show the new project name. Only the windows that write into the project should close.

Today Close walks the owner's windows and treats them in two ways. An observation list gets CloseWithoutWriting. A MovementForm, TMultiplot or TPickPlot gets closed, and if it refuses to close it goes anyway. SaveProjectAs calls CloseProjectWindows, which probably ends up here, so the multiplot and pick-plot views close along with the editors, even though Save As keeps the data. I'll give Close an editorsOnly flag that defaults to false. When it is set, only the lists and movement forms go. Every current caller keeps its behaviour unchanged. I prefer this to a second function because the ownership walk and the forced close stay in one place.

SaveProjectAs then bumps projectTicket_, so that work a worker is preparing for the old project gets dropped, and calls Close with the flag set. The movement form's own plot is probably owned by the form and goes with it; that still needs a check. The test should show that after Save As the time series and map stay open, exactly one TMultiplot remains, and the caption ends with the new project name. Every other case in which the windows go should still close everything.